When an earlier version of the program had a save cut short, it could leave temporary copies beside the ledger files. These are the file's name plus ".new", or that name with a further suffix. Nothing ever reads them, so they pile up in the ledger folder as clutter. Opening a ledger should clear them away without changing what is loaded.

Today `pending` looks only at the journal. It checks `paths.journal()` through the file system's `kind`, reads a whole journal, and removes a partial or mismatched one. Stray copies that an older save left beside `paths.entries` and `paths.total` are never touched. Those saves wrote "<name>.new", or "<name>.new.<random>" where the file system had no unnamed temporary files, so after an interrupted save those files sit there forever. Since `pending` runs before the ledger is read, that is the natural place to sweep them. I list `paths.directory` with a QDir name filter for both the exact stem and the stem plus a dotted suffix. I include hidden files so that a ledger file whose name starts with a dot still matches. Each match is deleted through `fileSystem().remove` rather than QFile, so that the storage abstraction stays in charge. A failed removal should not block opening the ledger, so I log it with qWarning and go on.

The copies are never treated as data. Even when one holds a complete journal-shaped payload, the ledger must load its old contents. A recovery test row should write such bytes to "entries.new" and "total.new.Ab12Cd" and expect "old". It would also be worth checking that the copies are gone afterwards.